When the settings tool cannot reach the X display, it gives no reason. It does not say whether DISPLAY is unset, nothing listens, the server refused, or the server kept dropping the connection. The game's own message already draws those distinctions.

The tool should also stop asking again after a failed open for the same DISPLAY. Today the "Error" box that reports the failure waits out the whole retry schedule a second time and knocks on a server that has already turned it away. The player should get a prompt, specific reason in the same words the game uses.

Today OpenDisplay remembers only success, in a static bool. An unset DISPLAY returns false straight away. A failed OpenDisplayRetryingRefused returns false too, and the result is thrown away. Every later call therefore runs the full retry schedule again, including the one the error dialog makes when it needs a display to show itself. Nothing is left behind that could explain the failure. The shared header is gaining distinct outcomes (kDropped and kSilent alongside kRefused and kNoServer) and DisplayOpenFailureText, which the game's SDL start-up now uses. The tool should report through that same text.

I'll keep the last DisplayOpenResult in a file-local std::optional, together with the DISPLAY string it was for. A stored kOpened short-circuits to true. If there is a stored failure and the current DISPLAY equals the remembered name, I return false without trying. If the name has changed, I try afresh, so a player who fixes DISPLAY isn't stuck. An unset or empty DISPLAY is recorded as kNoServer with an empty name. Then WhyNoDisplay can simply return DisplayOpenFailureText for the remembered name and outcome, or an empty string if nothing has been tried. Keying on the name rather than caching "failed once" forever is what keeps a changed environment workable. Success is decided by whether display is non-null after the call, which matches what gets handed to fl_open_display.

On edge cases: a null getenv result has to become an empty std::string before I compare or store it. The kOpened outcome carries over to a different DISPLAY, and it doesn't matter, because FLTK keeps the display anyway. I'll also record in a comment that FLTK 1.3 installs no loss handler for a display it is given, whereas 1.4 does. The tests that matter are on the shared side and already pin down each failure's wording. Here, someone should probably still check that the caller actually shows WhyNoDisplay in its box.